The socket stream makes a system call for nearly every small operation. Each small receive waits and then reads only what was asked for. Each refill for byte-wise reading asks the socket how many bytes are waiting before it reads them. Every send goes straight to the socket, however few bytes it carries. Protocol code that reads headers a few bytes at a time, or writes many small pieces, pays for this heavily. Small reads and writes should be batched: reads should be served from bytes already received, and writes should be collected and sent in larger pieces when the caller flushes. Plain sends must keep their current behaviour. All socket input and output should also pass through one point each, so a TLS layer can later wrap the connection.

Today `stream_read_byte` refills the ring only when it is empty. It calls `wait_socket`, asks `net_bytes_waiting` for the pending count, clamps that to `STREAM_RING_SIZE`, calls `net_recv` into a scratch array, and copies the bytes into the ring one by one at `(ring_start + ring_count) % STREAM_RING_SIZE`. `stream_receive` drains the ring through `stream_read_byte`. After that it waits and calls `net_recv` for exactly the rest of the request. So a run of four-byte reads costs a wait plus a recv each time. `stream_send` loops on `net_send` and retries on would-block, so every small write is its own send.

I want one receive and one send function that every path goes through, `raw_receive` and `raw_send`. A TLS wrapper then has exactly two places to hook in. This is also why I drop the `net_bytes_waiting` query. A TLS layer could not answer it honestly. After a readable wait, one receive of up to the ring's size takes whatever is there, and 0 still means the peer closed. Because the ring is refilled only when empty, I can reset `ring_start` to 0 and receive or copy straight into it. That removes the scratch array and the modulo copy.

For reads, I add a read-ahead buffer. When `stream_receive` has nothing in hand and the request is smaller than `STREAM_DIRECT_RECEIVE`, it fills that buffer with one receive of up to `STREAM_AHEAD_SIZE` and serves the request from it. Later reads are served from it until it is empty. Large reads still go straight into the caller's buffer, so they are not copied twice. Order matters here. `stream_read_byte` must drain the read-ahead before it touches the socket, and `stream_receive` must hand out read-ahead bytes before checking `broken` or waiting. Otherwise mixing line reads with block reads would reorder data.

For writes, I do not make `stream_send` buffer. Existing callers expect the bytes to be on the wire when it returns. Instead I add `stream_send_buffered` and `stream_flush`. Buffered bytes collect in a lazily allocated buffer of `STREAM_SEND_BUFFER_SIZE` and are sent when it fills or when the caller flushes. A write at least that large, arriving with an empty buffer, goes out directly. If the buffer cannot be allocated, the write falls back to a plain send. The read-ahead allocation falls back the same way. A failed send sets `send_failed` so later buffered writes and flushes fail at once. `stream_flush` zeroes `unsent_count` before sending so a failure never resends stale bytes. A cancel is checked before bytes are kept, so a stopped writer stops immediately.

Beyond the functions themselves, `stream_disconnect` must clear the read-ahead and unsent counts, and `stream_close` must free both buffers. The struct needs the new fields, and the new constants need defining. Stream creation probably has to set the pointers to null and the counts and `send_failed` to zero, which still needs a look. The header needs the two new entry points, and the file probably needs `<new>` and `<cstring>`. Callers that switch to buffered writes must remember to flush.

Tests should pin down several things. Byte order must survive interleaved `stream_read_line`, `stream_read_byte` and `stream_receive` calls over one burst of data. Several small receives must be served from a single arrival. Buffered bytes must not reach the peer until a flush or a full buffer, and a large write with an empty buffer must pass straight through. After one send failure, later buffered writes and flushes must fail. A disconnect must drop pending read-ahead and unsent bytes, and a peer close must still show as 0 from a small receive.